When a profile is opened, the main window's games list stays empty even though the profile loads correctly with its games. The list should show the loaded profile's games, so that users can see and pick what they have just opened.

Right now SetShell in TMainFRM only stores the shell pointer. games_model_, which backs GamesList, is never told which database to read from. UpdateProfileControls(true) enables the tools and gives GamesList the Base colour, but nothing refreshes the model, so the list stays empty after a load. I'll move SetShell out of the header, wire games_model_ to shell->Database() there, and pass nullptr when the shell is null. The database reference probably lives as long as the shell, so binding it once when window and shell are joined seems better than passing it in on every update. The model's SetDatabase and Reload probably need to be added or checked.

Then, on the loaded branch of UpdateProfileControls, I'll call games_model_->Reload() so every successful load repopulates the list. Shell tests can pin the load itself: ProfileLoaded, a GameCount of 1, title text, and the current directory. A missing profile should leave ProfileLoaded false. The widget binding itself probably needs its own check.